The document window and the batch/command-line path each load images and derive the default sigma and deconvolution weight from the zoom factor in their own way. Loading a missing or unreadable file is handled differently in each place, and the default sigma and weight are computed twice with slightly different arithmetic, so the two paths can disagree for the same input. I want both paths to load images the same way, and to derive identical default sigma and weight values for a given zoom, so results and failures match wherever the tool is used.

Today `SubMainWindow::loadImage` calls a local `readImage` that wraps `cv::imread` and turns `cv::Exception` or `std::bad_alloc` into an empty `cv::Mat`, with no reason attached. `runUpsamplingJob` does its own version: it checks that the file exists, catches the same exceptions, and writes "No such file", the text from `describeOpenCvError`, "Insufficient memory" or "Cannot read the file as an image" into `outcome.error`. I am moving that logic into one `readImageFile(path, error)` next to `writeImageFile`. The window passes a local string that it ignores, because its own message boxes already tell the user what they need to know. The job passes `outcome.error` straight in and returns when the image is empty. A missing path now returns before `imread` is even reached.

The zoom slider handler computes sigma as `zoom * 0.2f + 0.9f + 0.00001` in double, then truncates `sigma * 10` to set the slider. `defaultSigmaForZoom` and `defaultWeightForZoom` in the CLI code add `0.00001f` in float and return truncated floats. Near a tenth or a thousandth boundary that mix can truncate to different steps. Rather than have the window call the float versions and convert back, I want integer helpers, `sigmaTenthsForZoom` and `weightThousandthsForZoom`, because the sliders take integers. The CLI's float defaults go away, so its callers need to switch to these helpers and divide by 10 or 1000. That still needs a look.

Tests should check that the helpers give the same slider integers the window produced before, across the zoom range and especially at the edges where truncation could drop a step. They should also check that `readImageFile` returns an empty image with "No such file" for a missing path, and "Cannot read the file as an image" for a file that is not an image.